The title defaults editor reads the typed title straight from the concrete entry screen, FrmTitulos_inclusao, and reaches into its widgets one by one. The entry screen's payer and drawer fields are being regrouped, so the copy breaks with every layout change. The entry screen also cannot tell whether the editor actually wrote the model file. The editor should copy from a snapshot of whatever title screen is open and report back whether it saved. Message texts it copies should keep their line breaks as CR LF, the way the model file stores them.

Today the editor forward-declares FrmTitulos_inclusao. copiarCampos takes a reference to it and reads the dates, value, due-date kind, aceite, ticked instructions, messages and field values off its controls. telaDeEntrada returns a FrmTitulos_inclusao pointer. The opening is installed through a static on the entry screen class whose callback returns void. So the entry screen learns nothing back, and the editor depends on widget names the entry screen is now moving into payer and drawer groups (sacador->nome, pagador->cpf and so on).

I could just chase the new names inside copiarCampos. That keeps the two screens welded together, and the next regrouping breaks it again. Instead, the title screen base, TelaTitulo, gives a picture of its state (fotoTela), and the editor copies from that const picture. telaDeEntrada then only needs a TelaTitulo pointer. Registration becomes a free pair in the title-list folder, definirEditorDadosPadrao and abrirEditorDadosPadrao. The callback returns bool, true only when the model file was written, matching gbModeloSalvo, which turns True only after a complete write. Until the defaults folder installs the editor, opening answers false. The entry screen can then call modeloAlterado only on a real save. The header comment should name the picture road so readers see where the copy comes from.

The messages need care. The picture probably holds message text with bare line breaks, as an edit widget gives them, while the model keeps CR LF. So a small static helper normalises them. It must not double a CR that is already there. Everything else copiedCampos promises stays as it is: instructions and messages cleared first, the five boxes set, the ticked instructions laid out from 190 twips, 03 carrying only its value, fx::Erro raised on failure. The base class's date writing leaves a blank or refused date empty, which the copy relies on.

Tests should cover several things. Copying from a picture with a given due-date kind and dates fills the right box. Instruction 03 comes across with its value only. A multi-line message reaches the model with CR LF and no doubled CR. Opening with no editor installed returns false. "Voltar" or the close box returns false, and only a complete "Aplicar" write returns true.